The registry configuration is split across two headers. The key path, the SyslogHost, Adapter and MaxAddresses value names, the default syslog host and ReadSyslogHost sit in the main watch header. The other registry values live in the report configuration header. Report code has to include the whole watch header just to reach the configuration key. I want every registry name the watch reads, and the host reader, kept in one place with the report configuration. Report code should then no longer depend on the watch header.

Today this header declares kDefaultSyslogHost, kConfigKey, kSyslogHostValue, kAdapterValue, kMaxAddressesValue, kDefaultMaxAddresses, kMacFloodPerSecond and both ReadSyslogHost overloads. ReadSyslogHost is defined in the watch source next to ReadMaxAddresses. The report configuration source and at least one other report file include this header, probably only to get kConfigKey and the host names. That ties the report side to the watch thread's whole interface.

I'll move the key, the value names, kDefaultMaxAddresses, kDefaultSyslogHost and the ReadSyslogHost declarations into ReportConfig.h, since that header already documents the registry values. That header needs cstdint for the uint64_t default. The ReadSyslogHost definitions move into the report configuration source with their body unchanged: start from kDefaultSyslogHost, take the registry string when ReadString succeeds, and swallow any exception. The report files then include ReportConfig.h in place of this header. This header includes ReportConfig.h itself, so existing users such as ReadMaxAddresses still see the names without edits. kMacFloodPerSecond is not a registry value, so it stays here, above WatchEnvironment. A separate config-only header would be a third place for the same names, so I'd rather not add one.

Callers elsewhere that reached these names through this header need a look, though the include keeps them compiling. Tests should pin down ReadSyslogHost over a fake registry: it returns the stored value, falls back to the default when the value is absent, and falls back when the read throws. They should also check that ReportConfig.h compiles on its own.